When a save fails because Users.dat is a link to a device or otherwise not a regular file, the "not saved" message box and the stderr line give a misleading or meaningless reason. They should name what is actually wrong with the file, such as "Not a regular file", so the player can fix it.

Today MenuScreen::ShowSaveNotice takes the file and error from session->saveNotices, then builds the message body by passing the error through strerror. PrintSaveFailure does the same on stderr. That only works while every error is a real errno value. The saving side now needs to report a file that is not regular, and no errno fits that case well. So the error can also be ERROR_NOT_REGULAR_FILE, and strerror would turn that value into nonsense.

Rather than special-casing the value in each caller, I'll use FileErrorText from platform/Files.h in both places. It handles errno values and the extra code alike. Including that header here means <cstring> is probably no longer needed in this file, since strerror was its only use that I can see. A test should run the save in a child process against a link to /dev/null, a link to a folder, and a mode-000 file. It should check that the reasons told are "Not a regular file", "Is a directory" and "Permission denied".